The reference-page tests for the main window read its controls straight from public member pointers such as BkInfoView, BkInfoIndexLst, BkInfoBtn, HelpBtn and ConfigAgeEdit. This ties every test to the form's member layout and stops us from making those members private. The tests should find each control by the object name it carries at run time instead, and should check exactly what they check today. The small helper that encodes a solid-colour PNG is copied into several test files. It should exist in one shared place so the copies cannot drift apart.

Today the fixture's LogOn writes the age through form.ConfigAgeEdit and Shown reads form.BkInfoView->MarkupText(). The tests themselves reach form.BkInfoIndexLst, form.BkInfoTextCtrl, form.BkInfoBk, form.TestBk, form.TestView, form.HelpView, form.LogOnOffBtn and form.HelpBtn directly. Every one of these is a public data member of TMainForm. As long as tests depend on them, the form cannot hide its widgets. The file also defines its own Png(w, h, colour), which builds a QImage, saves it through a QBuffer and returns the bytes. The window-pictures tests hold an identical copy.

My plan is to make the tests treat the form as a black box. They should find a child by the objectName it is given, cast it to the expected type, and fail the test if either step does not work. The test-page and user-page suites are moving to the same lookup in the same step. Where a test used to take a typed member, it will instead ask for a QComboBox, GParserControl, TBaseBtn, TBkControl, QScrollArea or QLineEdit by name.

I could keep the pointers and add getters instead, but that widens the form's interface for tests only. A name lookup uses something the form already has, because each control carries an object name; the window-pictures test prints one in a failure message. Because of that, the string passed here must match the name the form assigns, not the C++ member name. The two are probably the same, but I still need to check each control, including BkInfoTextCtrl as a scroll area and BkInfoBk as a TBkControl. The lookup must also find children that are not widgets. The test-page suite looks up TestTimer as a QTimer, so the search has to run over QObject children in general.

A few cases need care. A wrong name or a wrong type has to fail clearly, not return null and crash a later line. With a clear failure, a typo shows up as a test failure instead of a segfault. I will repeat the lookup at each use rather than cache the pointers. The widgets are created once in FormCreate and live as long as the form, so a fresh lookup returns the same object each time and the cost does not matter in a test. The clicks need a widget pointer for QTest, and the lookup gives one. One control in the window-pictures test is reached through the form's ImageLoader() accessor instead of a name; that file handles it.

Alongside this, the duplicated Png helper moves to a shared test header as a single function with the same behaviour. That lets this file drop its QBuffer include and its local definition, and the window-pictures test does the same. The fixture helpers LogOn and Shown keep their signatures and only change how they reach the controls, so the test bodies read the same as before.

Nothing in the assertions should change. The first-visit index of -1 stays, as do the three entries, the "3|Zonder tekst" item text, the link at the second baseline, the view height equal to the box and then taller than it, the kept choice after leaving the page, the empty view for unusable entries, the background sizes 640×480 and 320×240, the sampled page colour and the help-button browser start. These checks pin down that the lookup reaches the same widgets the members pointed to. If any of them changes outcome, a name or a type is wrong.